The serial link for the host-link driver needs two fixes. A device that hangs up (a USB adapter pulled, or the other end of a pseudo-terminal closed) should end the wait promptly instead of spinning. A piece should complete as soon as its terminator arrives. Rates without a slow-rate pause should keep the existing frame gap instead of being forced to one value. The link should also be built the same way as the TCP link, so one owner can configure either.

Today HostLinkSerialLink takes its settings in the constructor. It waits with QSerialPort::waitForReadyRead and reads by asking bytesAvailable. It decides the device is gone only when the port reports an error other than a timeout. applySettings sets the frame gap from the baud every time, with 2 for any rate other than 2400, 4800 and 9600. I want the constructor to take only a parent, with a setSettings that stores what the next open() uses. That matches the TCP link, and CModeHostLinkLink can then create, configure, prefix and open either link the same way. For waiting I plan to poll the descriptor directly, so a byte wakes it at once. A hangup ends the wait.

To track the hangup I add an m_hungUp member and clear it in open(). readAvailable drains Qt's buffer, then reads the descriptor until it is empty. It closes the port only when the read returns nothing and a hangup was seen, so the last bytes still arrive before the close. frameGapFor returns 0 for the other rates, and applySettings only overwrites m_frameGap when the value is positive. The serial test's frameGapByBaud has to move to the new connect path. A noLine case should pin down what happens with no line open.